`CArchive::ForLoading` reads the caller's bytes in place, but a caller can still pass it a temporary string, which leaves the archive reading freed memory. Loading from a temporary should fail at compile time. Existing tests that build archives from temporary strings must keep working.

`ForLoading` takes a `std::string_view` and keeps the view without copying. The tests in `OldFormsOfValues` for the huge-length and past-end string cases pass a temporary `std::string` straight in. That temporary is destroyed at the end of the full expression, so `huge` and `past` probably hold dangling views by the time `ReadString` runs. I'd rather catch this at compile time than make the archive copy its input. So I'm adding a deleted `ForLoading(std::string&&)` overload and a comment that the bytes must outlive the archive. An rvalue string then matches the deleted overload, and the call fails to compile.

Once that overload is deleted, these two tests no longer compile. I'll bind the byte strings to named locals, `hugeLength` and `pastEnd`, and pass those in. The explicit length of 15 must stay for `hugeLength`, because its data contains embedded NULs. What the tests check stays the same: `ReadString` throws `ArchiveError` for both inputs. Other callers that pass temporaries elsewhere still need a look.